The command-word table in the batch options source is aligned with extra padding spaces that our formatter does not produce, and the file ends with a stray blank line. The file should match the project's formatting style so that automated format checks pass and future diffs stay clean.

The kCommandWords table lists each command word ("write", "read", "verify", "clear", "set", "types") with its batch constant. It has hand-added padding after some entries so that the columns line up. The formatter trims that padding to just what keeps the columns aligned. The file also ends with an extra empty line after MatchMemoryType's closing brace. Neither of these affects behaviour, but both make a format check report the file as dirty. They also add noise to any later edit in these spots.

I only normalise the whitespace. I keep the entries, their order (the comment says it follows the usage text) and the constants exactly as they are. I don't reflow the table into one entry per line, because that would make a bigger change than the formatter asks for. No other code needs to change. The test to rely on is that the formatter reports no difference for this file, and that the build and existing batch-option tests behave the same as before.